When a plain text file is read starting from a checkpoint in the middle, the extractor still pulls in a full-size piece on each read, even though the text wanted lies within a checkpoint step or two. Reads from the middle should fetch only about what is needed. Checkpoints should also sit closer together, so a lookup lands nearer its text and reads less.

At present, ReadMarkupOrText reads kPieceBytes per call to FileSystem::ReadAt. When startAt is above zero, the head is used only to tell the charset. When startAt is above zero and the file has checkpoints, reading starts at that offset and continues in kPieceBytes chunks. This happens both in the first read and in the loop, which stops on count being zero, stopped, or sink.Stopped(). A checkpoint read probably needs only a little text past the checkpoint, so a full piece wastes I/O and decoding. I want one piece size that is chosen once. It should be the smaller of kPieceBytes and twice IndexSchema::kCheckpointBytes when startAt is above zero, and kPieceBytes otherwise. Both the first read and the loop use it, so reads from a checkpoint stay small all the way through and reads from the start of the file are unchanged. Using std::min keeps the size within kPieceBytes and so within buffer_, whatever kCheckpointBytes becomes.

Along with this, kCheckpointBytes drops from 128 KiB to 64 KiB. That makes checkpoints denser and the window smaller. Indexes that already exist probably hold checkpoints at the old spacing, and that still needs a look. They may need rebuilding, or their stored offsets need to stay valid as start points. A test should show two things. First, text lying a bit past a checkpoint is still found when read from there. Second, reading a long file from a checkpoint still reaches the end, with progress_ moving forward, even though each read is smaller.